Face-style buttons (the transparent, borderless picker buttons) give no visual cue for which one is currently chosen. They only change background on hover, so once the pointer moves away the user cannot tell which option is active. The chosen face button should stay visibly highlighted in the theme's selection colour.

The stylesheet template gives QPushButton[variant="face"] a transparent background with no border, and the only state it styles is :hover, which switches to %background%. Nothing in the rules reacts to a selection state, so a face button that represents the active choice looks the same as its siblings. The dashed variant already uses %selected% for its hover, so the theme has a selection colour I can reuse. A rule on [variant="face"][selected="true"] that sets the background to %selected% gives a persistent highlight. A dynamic property fits Qt's property selectors better than a checkable button with :checked, because the code that owns these buttons probably tracks the choice itself.

Qt does not re-evaluate property selectors when a property changes. Wherever the selected property gets set or cleared on a face button, probably in the widget that builds the picker, the style needs an unpolish/polish pass. That code is not part of this stylesheet and still needs a look. The two-attribute selector is as specific as the hover rule, whose pseudo-class counts like an attribute, and it comes later in the stylesheet, so a selected button probably keeps %selected% while hovered. A test should check that setting selected to true changes the rendered background and that clearing it restores transparency.